The station only rearms its wake-up timer straight after it hands host bytes to the module. Now that the module models serial-line timing and framing, its deadlines also move at other times, and the station misses them. Each of these deadline moves has to bring a wake-up, so that timed events fire when they are due.

Today ModuleStation calls scheduleWakeUp() at the end of injectHostData and takeHostData, right after core->receiveAtModuleRate or core->receiveFromHost. That works while the module's next deadline only moves when host bytes arrive. ModuleCore now queues host bytes in its UART model (queueHostBytes, uart.fromHost) and lets them take time on the line in both directions, so nextDeadline() probably shifts from inside the core too: when queued bytes finish, when settings are applied, or when processTimers runs. The station has no way to see those moves. The core is now going to emit deadlineChanged, so I connect it to scheduleWakeUp in the constructor. Then the two explicit calls are redundant and I drop them. Polling after every call would keep the station guessing about the core's internals.

I still need to check that the core emits deadlineChanged on every path that moves the deadline, including the constructor's applySettings, and that scheduleWakeUp is fine being called several times in a row. A test should feed host bytes and then confirm the wake-up lands when the queued bytes are due. It should also confirm that a deadline moved inside the core, with no new input, still fires.